When the CLI fails to talk to an instrument, nobody can see what actually went over the serial line. Users reporting a misbehaving meter, and we ourselves when debugging the protocol, have to guess at what the instrument sent or did not send. I want a command-line option, --trace FILE, that records every byte sent and received on the serial port to a file during a run. It should work whether the port is picked by number from the catalogue or given as a device path. Without the option, runs must behave exactly as they do now.

Today contextOver builds a Context straight from a PortCatalog, and the Context opens the system's serial port itself. catalogueContext and contextFor both go through contextOver, and they are the only places here where a run's serial connection comes into being. So if tracing is going to hook in anywhere, it has to be at that point. The Invocation now carries a trace path from --trace, and contextFor needs to pass it down both of its branches. One branch is the numbered port, which goes through catalogueContext. The other is the device path, which calls contextOver directly with a one-entry catalogue.

My plan is for contextOver to create the port itself with link::makeSystemSerialPort. When the trace path is not empty, it wraps that port in a link::TracedSerialPort, and then it hands the result to Context's constructor. A decorator over the SerialPort interface keeps the protocol code unaware of tracing, and it keeps the untraced path exactly as it was. The alternative would be a trace flag on Context, or logging inside the real port, but either would spread file handling into code that only moves bytes. This does mean Context has to accept a port in its constructor, and any other call sites that construct a Context need a look.

catalogueContext gets a trace parameter that defaults to an empty string. Callers that never trace, such as the scan and the ports listing, can then stay unchanged unless they should honour --trace too. That is probably worth checking for scan, since it opens ports as well. An empty string has to mean "no trace", and that check is made once, here.

While I am in this file, two other things move. clockText now lives in text next to the clock fields, alongside computerTimeText, because poll's writers need both of them outside this file. number9 goes to text::number9 for the same reason. I keep the local number9 as a thin forwarder so that json9 and existing callers still work. The old comment about locale independence should follow the code into text::number9.

Tests should pin down a few things. A run with --trace on a fake or loopback port writes the bytes in both directions to the named file. This has to hold for both the number form and the device-path form of --port. A run without --trace creates no file and behaves identically to before. clockText must still zero-pad, for example the year to four digits and the month to two. number9 must still print nine significant digits independent of the C locale, because scripts read that text back.